Opening a month file silently overwrites the vacation norm flags ("urlop_normatyw") in the user's configuration. The month's values leak into the settings, and from there into every month saved afterwards. The flags should belong to the month: it reads and writes its own, and the options dialog shows and edits the current month's flags. Saving and backup should take today's date from the clock they are given.

Today `read_month` calls `apply_month_norm_flags`, which writes straight into `options.day_off[i].lowers_norm`. That is why `read_month` and `wczytaj_dyzury_i_wolne` need a mutable `Options`. `write_calendar` then emits the section from those same option flags, so one loaded month changes the configuration and every later month file. I want the month to keep its own flags on the `Roster`. So I turn the parser into a pure function that starts from `built_in_norm_flags()`. For editable kinds only, a present key gives "1" or `kFlagYes` as true; anything else, including an empty value, gives false. A missing key keeps the built-in value, and non-editable kinds keep theirs. I prefer this to snapshotting and restoring the options around a load, which would be fragile. Reading then takes `const Options&`, and `write_calendar` takes the roster's flags.

The dialog still edits flags inside an `Options`. I add helpers that splice the roster's flags into a copy for display and pull them back out on OK. While making month writing const, I also stop `write_carries` from calling `odswiez_pracownika`, which mutates the roster; it computes the balance without mutation instead. Probably related: `last_backup` should not default to `today()`, and saving and archiving should take a `Clock`. The test should check the parsed flags, including that a missing key gives the built-in value, and that the configuration's flags stay as the user set them.